Pattern has two near-identical copies of its state simulation: one in search(), which only asks whether a match exists anywhere, and one in longest_match_at(), which finds the longest match starting at a given offset. They share the closure over jumps, splits and line anchors, the case-folding comparison, and the periodic stop check. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want a single simulation behind both calls, with no change in what either returns, including for anchors, case-insensitive classes, empty text and cancellation.

search() clears the state list and steps through the text. At the top of every iteration it adds state 0 to `current`, with `at_start` set to `at == 0` and `at_end` set to `at == length`, so that a match can begin at every position. Its `add_state` returns true as soon as closure reaches `match`. When that happens, search() stops and returns true. longest_match_at() uses almost the same lambda, but it keeps adding states after reaching `match`, because a longer match may follow. It adds state 0 once, at `start`. It records `found = at` whenever a step matches, and it loops only while `current` is non-empty and `at < length`. The character handling is the same in both: the `fold` of next_char, the `towupper_l` upper-case check against char classes, and the `kWorkBetweenChecks` stop poll. That makes them one algorithm with two knobs. One knob is where restarts happen. The other is whether to stop at the first match or run on to the last live state.

I'll fold both into one private member, run(), that takes `start` and an `anchored` flag and returns the end offset of the match, or npos. search() becomes `run(text, length, 0, false, ...) != npos`, and longest_match_at() passes its `start` with `anchored` set to true. I'm keeping the non-stopping `add_state`, the one that reports a match but still adds every state. It serves both modes, since the search mode can return at the first report and ignore the rest of the list. Having search bail out mid-closure saves nothing that matters.

The restart is the delicate part. Adding state 0 at the top of the loop would mean the anchored mode has to skip it. Instead, for a non-anchored run, I add state 0 into `next` right after the character transitions, using the same `step`, with `at_start` false and `at_end` set to `at == length`. This is exactly what the old code's top-of-loop add did. That add also ran after `++step` and before any further increment, so `seen` dedupes the restarted states against the transitions just taken, and `line_start` can only hold at offset 0, which the initial add covers. The initial add returns immediately in search mode and records `found` in anchored mode. The loop condition becomes `at < length && (!anchored || !current.empty())`. A search has to keep going over an empty state list, because a later restart may still match. A search that ends without a match falls out of the loop with `found` still npos, which matches the old `return false`.

Edge cases I'm checking. With empty text, the initial add sees `at_start` and `at_end` both true, so `^$` matches before the loop runs. A `$` at the end of the text has to hold both after a transition and after a restart at the final offset, and the `at == length` passed to both adds covers that. Case-insensitive char classes go through the shared `upper` path unchanged. The `stopped` flag is still reset first and set only by the stop poll.

The header needs the declaration of run(), with a comment that states both modes and the npos return value. The two public signatures stay as they are, so callers shouldn't need changes, though I'll still take a look at how they use the return values.

Tests should hold search() to its old answers. That means `^` and `$` patterns at the start, in the middle and at the end, a match that only begins after a long non-matching prefix, and empty text with patterns that do and don't accept the empty string. They should also cover ignore-case classes with upper-case input and a stop callback that fires and sets `*stopped`. For longest_match_at(), they should show that it still prefers the longest match over the first, that it returns npos when nothing matches at `start`, and that it stops once no states remain.